When the scanner is held by another program as the capture window opens, the window shows the "Device is locked by another application" error, and it may do so before the window is even on screen. After that it just sits there. Each later start, such as choosing a new film size, shows the same error again. Nothing notices when the other program lets go, so the user has to close and reopen the window. The window should say it once, over itself, then quietly wait and start the live picture by itself as soon as the scanner is free.

Today a failed Run with a sharing-violation or no-resources code shows the lock message through the shell and leaves the device open. The existing test pins that, and it pins one message per StartCapture: a second start on the still-held device makes it two. Nothing else happens after the refusal. The dialog holds an open device that is not running, and I see nothing in that test that tries again. Scan and the scanner's button are then asked of a graph that never started.

What I want is a waiting state in CQuilletDlg. I'll expose it to the test subclass as WaitingForLockedDevice, next to StartCapture and TriggerStill. It is entered on the first locked refusal. The message is shown only on entering it, so a later StartCapture while still waiting does not repeat it. While waiting, the dialog retries Run on a timer a few times a second, with no message on a refusal. Once Run succeeds it leaves the state and the renderer starts painting. An obvious alternative is to keep the current re-entry through StartCapture and just poll from outside, or to block in a retry loop. Polling from the dialog's own event loop keeps the window responsive and lets unplug and close cut the wait short. The message also has to come after the window is shown, not during construction. The shell fake probably needs to record whether the window was visible when each message came, and the tests read that as messageOverShownWindow.

There are a few edge cases. Scan clicks and scanner-button triggers while waiting must not reach the device at all: no trigger is sent and no image is added. Once running, retries must stop, so the refused-run count stays where it was. Unplug while waiting must end the wait, close the device and drop the graph. Plugging it back in while still held counts as a new hold, so the user is told again and that message is also over the shown window. A start during the wait should probably restart the wait rather than stack a second timer.

Around this, the virtual scanner needs a way to be held and then freed. It gets SetBusy(false), a busyFor duration for a holder that lets go on its own, and a recorder of refused runs with timestamps that the probe exposes as RefusedRuns. A "busy-then-free" profile lets someone try it by hand. The V4L2 side has its own matching window test against a fake node held by another file handle.

The tests should pin the following. For both locked codes, there is exactly one message, shown over the window, the device stays open, and the dialog is waiting, still after a second StartCapture. Then I wait for at least four refused runs. Each gap is at least 200ms, still one message, and no frames delivered. Clicking IDC_SCAN (hence the QAbstractButton include) and TriggerStill send zero triggers and leave Images empty. After SetBusy(false), the wait ends, frames get painted, a still arrives as one image with one trigger, and the refused-run count does not grow further.

A separate test covers unplug during the wait, replug while held giving a second message over the window, and the busyFor profile starting on its own. I'll rename the old test so its name says the report comes once over the shown window, since "one message per start" is exactly what changes.